The converter always starts a second writer thread for standard output, even when no block is ever sent through it. Runs that write everything directly still pay for spinning up that thread. The thread should start only once it is actually needed.

Right now `run` constructs the optional `BlockWriter` on `STDOUT_FILENO` right after opening the input. If that throws `std::system_error`, it quietly falls back to writing in place. So every run creates the thread before conversion begins, whether or not any block goes through `writeBeside`. I want the writer built inside `writeBeside` itself, on the first block that goes that way. Blocks routed to `writeHere` then never cause a thread to exist.

Construction can fail, so I need a `noWriter` flag that records the failure. Without it, a system that cannot start threads would try again, and throw again, on every block. When the writer is unavailable, the fallback to `writeHere` stays as it is. The comment above the sinks should say that the thread starts lazily. Whatever later joins or flushes `writer` probably already handles an empty optional, but that still needs a look. A test should check that output is unchanged when only direct writes happen, and that a failed construction falls back to direct writing just once.